A new invoice currently prefills "Autorização Download" with the placeholder 99.999.999/0001-99. That number fails its own check digits, so the invoice starts out wrong. The field is also required, although an invoice may legitimately name no authorised reader. A configured reader with bad check digits should not be copied into a new invoice, and leaving the field blank should be accepted.

When a date is typed that no calendar has, the save refusal reports it as missing rather than invalid. That message should name the invalid date.

The action buttons of a displayed order also need to take a pending cancellation into account.

Today NovoNfe reads CPFCNPJ_Autorizacao from the NFe section of the ini and falls back to the literal "99.999.999/0001-99" when nothing is configured. Whatever comes back goes straight into the new invoice. Older configurations probably still carry that same placeholder as a stored value, so changing only the fallback is not enough. I want the fallback to be an empty string. I also want the value read from the ini checked with DocumentoValido, in a mode that accepts either a valid CPF/CNPJ or nothing, and cleared when it fails. That way a bad stored value and a missing one both end up blank. Refusing the save later would be the wrong place: the user did not type that number and should not have to fix it.

For that to work, the field cannot stay required. TodosCamposPreenchidosNFE currently checks sEdit66 for emptiness, so a blank reader would block every save. I drop that check and leave a short note saying the reader is optional. Validating a reader the user does type is a separate matter. The settings page gets its own acceptance check before saving, so bad values stop entering the ini.

The dates have a related problem. The current checks treat sDateEdit1 and sDateEdit2 as missing whenever date().isNull(). An OptionalDateEdit holding text that parses to no real date is also null, so the user is told a field they filled in is empty. I split the two cases. An empty field is missing, as before. A field that is not empty but still has a null date goes into a separate refused list, with the reason "Data inválida: " followed by the typed text. CamposObrigatorios has to accept that list. It paints refused captions red the same way as missing ones, and returns true only when both lists are empty. The form's implementation is where the message lines get built, and I still need to look at how it words the refused reasons next to the missing-fields line.

In MostrarNotas, outside Novo and Editar, the buttons come from acoesDoPedido(situacaoDoPedido(p)). That state is built from the order record alone, which apparently carries no pending cancellation. I take the computed state, set its cancelamentoPendente from QryPedidos.cancelamentoPendente(cod), and only then apply the actions. The flag on the state and the query method probably need adding or checking. The acoesDoPedido rule should be checked to confirm it reacts to the flag.

For the tests, setup should write a valid reader into the ini first. A new invoice then shows that reader rather than the old placeholder. A second test writes the placeholder, restores the valid reader afterwards, and fills an order. It should show an empty sEdit66 and save to Browse with no question asked. A date case should pin down that impossible typed text produces the "Data inválida" wording and not the missing-field one. The button state with a pending cancellation deserves its own case as well.